Some rooms add exits or features only later in the story, after they are first built. Today the demo's room pictures cannot tell these apart from what is there from the start, and nothing records when they appear. A room's table should list these later rows and say when each comes, so the pictures can mark them.

A RoomTable today lists exits, features, views and entry steps. These are what the build sets up, and the demo's room pictures are drawn from them. Some rooms' code adds rows after the build, for example once a story flag is set. That row may be one of the table's own, which the picture then shows as present from the start, or one the room defines itself, which the picture never shows. I want a small LaterRow holding a pointer to either an ExitRow or a FeatureRow, plus a `when` text such as "once Razer has come". The table gets a `later` span of these, empty by default, and the build never reads it. Pointing at rows, rather than copying their name and rectangle, lets a listed table row be recognised as later without duplicating it.

The edge cases are a LaterRow with both pointers set or neither, and one with an empty `when`. A test should check that exactly one pointer is set, that `when` is non-empty, and that the row lies in the play area. Another test should enter each affected room with its story flags set and confirm that every feature it then shows is listed in the table, either built at once or among its later rows. The picture code also has to draw later rows dashed, labelled with their `when`, and a test should pin that down.